The 254-character limit on what a profile read returns is written down twice. The profile code holds it as a local constant inside the value-clipping routine. The fltsim entry reader keeps its own copy to decide whether a read is whole. If one copy changes, the two disagree silently, and entries get marked whole while their values are clipped, or the other way round.

The rule for when a trimmed key can name a line is also spelled out twice, in the key lookup and in the new-line check. I want each rule stated once so the callers cannot drift apart. Behaviour must not change.

Today clip_profile_value has its own constexpr of 254, with a comment about the platform's 255-byte buffer that keeps one byte for the NUL. The fltsim entry reader keeps a separate kLongestRead of 254 and compares trimmed value lengths against it to set `whole`. Both copies describe the same platform limit, so that limit belongs in the profile header next to clip_profile_value. I'll declare it there as an inline constexpr kMaxProfileValue and move the buffer explanation onto it. The clipping routine then substrings to it, and read_entry compares against it. The header comment on clip_profile_value should point at the constant instead of repeating the number.

The second duplication is in this file. key_line rejects a trimmed key that is empty, holds '=', or holds a line end. is_plain_new_line applies the same three tests and adds its own checks for a leading '[' and a line end in the value. I'll pull the shared test into a small helper, can_name_a_line, beside line_has_key and have both functions call it. In is_plain_new_line the helper has to run before key.front(), because the short-circuit is what keeps an empty key from being dereferenced. Doing it the other way round would be a bug. The key_line comment can then say it returns 0 both when no line holds the key and when the key names no line.

Nothing should change in behaviour, so tests should pin the edges. A value of exactly 254 characters must stay whole and unclipped, and one of 255 must be clipped and marked not whole. Empty keys, keys containing '=' and keys containing '\r' or '\n' must find no line in key_line and must not count as plain new lines. Any other files that hard-code 254 probably need a look too.